The preferences helper functions in the sirmon namespace are declared with capitalised names such as PreferencesError and WriteCommentPhrases. Most project functions start with a lowercase letter, for example readCommentPhrases and settingsFilePath. These four should follow that convention so call sites read consistently. Their behaviour must not change.

The header declares four free functions for the preferences dialog. One returns the validation error for a PreferencesEntry. One takes the two-character date-format code from a list text. One picks the language file over the settings file for the comment phrases. One writes the phrases to the [Comment] section. Their names are capitalised while neighbours like readCommentPhrases and writeOneSetting start lowercase. That mismatch is visible within single call sites in PreferencesDialog::loadFromGlobals and MainWindow::showPreferences. I am only renaming them to preferencesError, dateFormatCodeOfText, commentPhrasesFile and writeCommentPhrases. The comments and signatures stay untouched.

The definitions and every caller have to be renamed in the same step, or the build breaks at compile or link time. The callers include acceptIfValid, loadFromGlobals and showPreferences. The same sweep probably also covers other capitalised helpers these call sites use, such as ShowMessageDlg, LanguageFlag, WriteDebugLog, ApplyDateFormatCode and the recording-item helpers, so that mixed naming does not linger. Any existing tests that call these functions need the new names. The tests should keep asserting the same results: the "GDT Directory doesn't exists!" message, left(2) of the text, and the fallback to the settings file when the language file is missing.